When the MIDI input roles file (midi-routing.json) can't be written, the app says nothing: the role seems to stick but is gone at the next start. The plugin location cache and preferences have the same problem. A write that fails should be reported to the user, and the choice should still hold for the current run. Also, merely constructing the routing config should not write to disk.

Today the MidiRoutingConfig constructor loads the file if it exists and otherwise calls save() to write an empty one. Both save() and setDeviceRole are void, so the result of vren::hosting::settings_file::write is thrown away. A failed write can't reach RackSession or the UI. I'm making save() return the write's bool and having setDeviceRole pass it on. An unchanged role that is already stored still returns true without writing. The in-memory map is updated before the save, so a role that fails to save still holds for this run. Reading a missing file probably already yields no roles, so the constructor can just call load(). Creating the file at first start becomes its own step, createIfMissing in the header, so that its failure has a caller to report it.

The same bool-returning change goes into PluginPathCache::put. RackSession then turns these results into Outcomes of the form "Couldn't keep …". The tests should cover three things. First, the constructor writes nothing. Second, when a folder sits where the file should be, both createIfMissing and setDeviceRole return false while the role still reads back, and no temporary file is left behind. Third, a writable folder still round-trips the role.